The data logger window class is still called Form_Datalog_Excel, a leftover form-style name that fits neither the code's descriptive naming nor its sibling windows, which are getting the same treatment. Rename it to a plain descriptive name, keeping its behaviour and its registry entry unchanged, so the code reads consistently.

This held-logger test opens the logger through the main window's Check_Log button. It fetches the window with windows().loaded(WindowNames::DataLogger), casts it with qobject_cast to logger::Form_Datalog_Excel, and holds it in a QPointer. The class is being renamed to logger::DataLoggerWindow, in line with ZeroCheckWindow, SenQWindow and VerifyLogWindow elsewhere. After that the old name no longer compiles, so every place that names it has to follow. That includes the using-declaration, the QPointer type and the cast here, and the same spots in the logger window test, plus the factory call in the close-wait rows.

I'm not adding a typedef for the old name, because it would keep the stale spelling alive and hide places that missed the rename. The registry key stays WindowNames::DataLogger, so the lookup itself does not change. What the test pins down stays the same: the cast must not come back null (QVERIFY(w)). That proves the window the registry creates really is the renamed class, and then the existing overwrite flow on log.xlsx runs. Nothing about behaviour changes, so no new assertions are needed.